Before packing an edited folder left by unpack, there is no way to see what packing would do. You pack it, and if something is wrong you find out from a failure. We want a `check` command on the command line that takes the folder and reports, entry by entry, what packing would do, without writing anything. It should exit successfully when the folder would pack. When it would not, it should exit with failure and give the same reason packing would give. Names printed to a terminal must not be able to inject control sequences into the output.

The skin command group currently registers `sheet` and `diff` in `AddSkinCommands`, and `RunSkinCommand` dispatches on the command name. `PrintText` writes each line to stdout as is. The GUI's `SkinCommands::CheckFolder` shows a report with an empty body. The archive side is gaining `CheckFolder`, which returns a `FolderCheck` with `Packable()`, `failure` and `failurePath`, and `CheckTable`, which renders that result as text. So the CLI side only has to wire up a subcommand and print the result. The GUI fills its report from the same table.

I'll add a `check` subcommand with one required FOLDER positional that reuses `options.folder`. `RunCheck` normalises the path with `WithTrailingSlash` and calls `RequireFolder` on the folder as given, so a missing folder fails as it does for the other commands. It then prints the table one line at a time through `PrintText`. Printing line by line keeps each line going through the same escaping. If the folder is not packable, I flush stdout before `PrintError`, so the table appears before the error message when both streams go to a terminal. The error reads `failurePath: failure`, matching the "path: message" form that `RunPack` uses. `RunPack` itself switches to shared text constants so the two wordings stay the same. I also declare `RunCheck` in the header.

The table includes entry names from the folder, and those can contain escape characters. So when stdout is a terminal, `PrintText` runs its text through `EscapeControls`. I test `isatty` once and keep the result in a static, because stdout doesn't change during a run. Piped output stays byte-exact, which keeps scripts and comparisons stable. This also covers `sheet` and `diff`, which is what we want.

The tests should pin down agreement with packing. On folders that pack, the check taken beforehand should agree with the archive that packing produces. On every failure case, the check's failure text should equal the text packing fails with. The exception is when a file vanishes during packing, which a check run earlier cannot predict. The CLI exit codes should be ok when packable and failure otherwise.